The writer-based `ReplaceContent` has become one long function that is hard to follow and change. Its pieces need to be easier to review, and `Stamp` and `OpenForUpdate` repeat the same "stat and insist on a regular file" check. Behaviour must stay exactly as it is.

Today `ReplaceContent` keeps a chain of locals: the resolved `target` path, the `lstat` result `st`, `exists`, and `folder` from `SplitPath`. The later steps probably all read them. I'll gather these into a private `TReplaceTarget` holding the state before anything is written. That lets me split out the step that carries the old file's identity onto the temp (with an `inPlace` out-flag, probably for when that can't be done) and the rename-over step, each taking the target as one argument. Forward-declaring the struct in the header keeps `struct stat` out of it. The bytes overload only forwards a lambda that calls `WriteAt(0, ...)`, so it moves inline into the header. `Stamp` and `OpenForUpdate` share the new `StatRegular`, which sets errno from `NotRegularError`.

The subtle part is errno. The ENOENT test has to read errno straight after `lstat` into `target.Stat`, with nothing in between. Tests should pin down that behaviour is unchanged: a directory target fails with EISDIR and "It is not a regular file.", a missing file without `CreateMissing` fails, links are resolved, the owner and mode are kept, and the bytes overload writes exactly its bytes.